Several lines in the FTP server code run past the project's column limit, among them the accept-retry warning, the Server constructor initializer, and the "Listening..." log call. The session and passive-mode code also has a few lines that exceed the limit or have misaligned continuations. The source should be reformatted to fit the configured width, with no change in behavior, so the formatter check passes and diffs stay readable.

In Server::Impl::AcceptLoop, the Warn call that logs "Accept failed, retrying" with the err and retryMs fields sits on a single line that is too long. The same is true of the Server constructor, whose mem-initializer for impl_ is on the same line as the signature, and of the Info call in Listen that logs the address and port. The cause is formatting drift, not logic. The fix is to wrap each one as the formatter would: break the log calls after the message string and put the field list on an aligned continuation line, and move the constructor's initializer onto its own line starting with the colon.

I don't want to restructure anything here. Pulling the field lists into locals, for example, would change more than is needed. The message texts, field names, the static_casts, and the backoff arithmetic (5ms start, doubling, capped at 1000ms) stay exactly as they are. Related files get the same treatment: the Session constructor's parameter wrap, the ReplyLines continuation indent, and the 227 reply concatenation in Passive. No test logic changes. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run over these files reports nothing.